Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent: long statements sit on one line, and short ones are split for no reason. In this file that means a one-line for loop, a long archive call, a long observer lambda and an awkwardly wrapped directory-listing expectation. This makes diffs noisy and means the next formatter run rewrites unrelated lines. I want these tests brought into line with the configured style without changing what any test does. Future formatting checks should then come back clean.

The document tests are correct, but a few lines do not match what the formatter produces. One is the screen-adding for loop in EveryPictureReadsBackAsItsOwnPixels, which puts its body on the same line. Another is the withoutVersion archive call in ThumbnailIsEmptyWithoutAScreenAndAMissingVersionIsRead. The third is the KVOFunctionObserver::make line in PrototypeNoticesPrintingAndEdits. Each runs past the column limit, probably 120, judging by where the other files break and join. The contentsOfDirectory expectation in OpeningADocumentRemovesOnlyOurOwnAbandonedTemporaries is within the limit, but it is broken where the formatter would break it differently. It wants the optional-vector argument kept beside the first argument and the initializer list pushed onto its own lines.

I could hand-wrap only the lines that are over length. But hand-wrapping tends to disagree with the tool in small ways, and the next run would churn the file again. So I take exactly the formatter's output. That means the for body moves to its own indented line, and the archive and observer calls break after the opening parenthesis, with the lambda on the continuation line. The same pass over the sibling test files joins a short screenNamed helper onto one line and splits a long Recorder lambda. It also reorders using-declarations and includes, realigns trailing comments, and splits an if/else whose statements sat on the same lines as the if and the else. None of that is hand-tuned either.

The edge cases are about keeping meaning intact inside macros and literals. The EXPECT_EQ arguments built from std::optional<std::vector<std::string>> must keep their extra parentheses. Otherwise the commas in the braced list would split the macro arguments. Only whitespace around them may move. The adjacent raw and ordinary string literals in the JSON expectation must stay adjacent, so they still concatenate to the same text. The reordered includes need a look to confirm that no header relies on being included after another. Splitting if/else must not let an else attach to the wrong if.

No test logic, names or expected values change, so there is no new behaviour to pin down. The check is that the whole suite still builds and passes as before, and that running the formatter over these files afterwards reports no further changes. Any other test files probably need the same pass so the tree is uniformly clean.